The control tool's argument parsing and its main entry point write single-statement `if` and `for` bodies without braces. The rest of the codebase has a mix of braced and unbraced bodies, which makes the style inconsistent. It also leaves room for the classic mistake where a line added later under an unbraced `if` silently falls outside the condition. The goal is for every conditional and loop body in this file to be braced, matching the convention being applied across the project. Behaviour, messages and exit codes must not change.

In `parse_args`, the leading `--` options are handled by a chain of unbraced `if` statements. `--help` returns `HelpRequested`, an unknown option returns a `UsageError`, and a missing or empty path after `--socket` is rejected. The same style carries on in the missing-command check and in the loop over `command_syntax`, which skips non-matching names, checks the argument count and fills `line.args`. In `main`, the `HelpRequested` branch is unbraced as well. All of this works today. The only trouble is that it is fragile to edit and inconsistent with the convention the project is adopting. The same unbraced style appears in the socket client code, the fake server's parser and the tray menu test. So this file is one part of a wider sweep, and the other files probably need the same look.

The approach is purely mechanical. I wrap each single-statement body in braces and leave every condition, return value and Italian message text exactly as it is. I considered merging or reordering the checks, for example folding the `--help` test into the option loop differently, but that would mix a behaviour change into a style change. So I keep the control flow identical. The `++i` inside the `--socket` assignment and the `continue` in the syntax loop stay in their current positions, now inside braces.

Since nothing observable changes, the existing tests should pass untouched. The cases worth confirming still behave the same are `--help`, an unknown option, `--socket` with no value or an empty value, a missing command, a wrong argument count and an unknown command. I would also check `main`'s help path, which prints the usage text minus its final character. A formatter or lint rule that enforces braces would probably keep this from regressing.